Forms need a lookup combo box that draws its list from another dataset, such as the department table. The list should show the chosen display fields as columns. Picking a row should yield that row's key value from the lookup field. When not-in-list checking is switched off, a typed value should be accepted as typed. This lets users pick a department by its name and code rather than typing the key from memory.

The form tests cover posting, navigation and rejection of wrongly typed values, but nothing covers choosing a value from another table. The form fixture already has a department dataset, dsDept, with three rows, so I can point a lookup combo at it. The display setting takes a semicolon list such as "DEPT;DEPTNAME" and should produce one model column per field, in that order, with one model row per record. The combo has to keep two values apart: the text it displays and the value it reports. Activating a row must emit valueChosen carrying the lookup field's value, and the edit text must become that key ("SALES"), not the department name.

The unbound case matters too. With setCheckNotInList(false), validate() should accept "ANY" even though it matches no row, and it should report that text through the same valueChosen signal, so callers have one path for both picked and typed values. The test should check the column and row counts, one display cell ("IT department" at row 1, column 1), the emitted value and the current text after activation, and the pass-through of a typed value. What happens when checking stays on still needs a look, probably in its own test.